When the memo editor opens as the Expression Editor, the label above the text still reads "Text (data fields as [Table."Field"], expressions in brackets)". That describes memo text, not a single expression, so it misleads users about what to type. The expression mode needs its own heading.

The MemoEditorDialog constructor builds the left pane with an anonymous QLabel that reads "Text (data fields as [Table."Field"], expressions in brackets)". It adds that label to the layout and never refers to it again. editExpression reuses the same dialog: it sets the window title to "Expression Editor – %1" and wraps the trimmed expression in brackets before handing it to setText. The heading, though, still talks about free text. Nothing holds on to the label, so it cannot be changed after construction.

The fix is to keep the label as a member, m_heading, declared next to m_description in the header. editExpression can then replace the text with "Expression, in brackets (data fields as [Table."Field"])". An alternative is a constructor flag that chooses the mode. I think that is heavier than needed, because editExpression already adjusts the dialog in place after construction, for example through setWindowTitle. The normal memo path keeps the original heading. A screenshot of the expression editor should show the new wording. The guide screenshot test also needs to reset the saved window layout so the images don't depend on earlier runs.